The material table tests have grown past what earns its keep. Alongside the core loading checks, they pin internal bookkeeping: the table growing by fifty slots, slot reuse, the last-set state cache, the haze and special-layer paths, `Assign` reference counting, and the material reference list. Any rework of those internals breaks tests that say little about the file format. I want the suite cut back to the loading behaviour that matters: new- and old-form records, the layer limit, malformed lists, and the stale-cache case after a delete. It should still build and pass cleanly.

This fixture checks several areas. It covers how `LoadList` turns new-form and old-form records into materials with texture references. It also checks table slot management through `Add`, `MaterialTableDelete` and `Capacity`. Other tests cover the `SetMaterial` cache and `ResetCache`, haze layers from `MATERIAL_LOAD_HAZE` and `AddSpecialLayerAll`/`RemoveSpecialLayerAll`, `Material::Assign`, and `MaterialRefList`. Many of these assert exact figures. Examples are a capacity of 50 rising to 100, the reuse of slot 7, a kind mask of 65, a pass of 2 being refused, and how the reference list's head and prev pointers are laid out.

The trouble is coupling, not correctness. These tests lock in implementation choices: the growth step, the order of the free-slot search, the device-call count of the state cache, and the list's node order. Changing any of them fails tests whose subject is not the material format. Similar tests in the mesh, character-model and shadow suites are being trimmed the same way. So this is one pass over the suite, not a one-off here.

I keep the tests that describe what a file loads to. A new-form record loads each layer texture with one reference. Old-form records build their layer lists. New-form layers beyond eight are stepped over. Malformed lists are refused without leaking references. A deleted material is not taken for the last one set. That last one stays, even though the other cache test goes. It guards a real hazard: a new material at a reused id being skipped because the cache still matches. The broad cache test instead fixes exact call counts. I drop the old-form clamping test too. The old-form layer-list test still runs the old-form path, so what goes is only the explicit check of oversized counts. That is a loss I accept knowingly, not an oversight.

The alternative the code suggests is loosening the brittle assertions, for example by dropping exact capacities, instead of deleting whole tests. I decided against it. Most of these tests are built around a single internal detail, so a loosened version would either test nothing or need rewriting from scratch. Cutting them keeps the file honest about what it covers. If the reference list or special layers later need coverage, it belongs in a focused test written against whatever shape they take.

The follow-up is mostly hygiene. The remaining tests still use `LoadSky`, `Refs`, `Tex`, `CountingMaterial` and `Describe`, so those helpers stay. Helpers like `PassesOf` and `AddMaterial` probably lose their last users, and so might fixture setup that exists only for `MaterialRefList`. They need a look, because unused functions in an anonymous namespace can raise warnings that some builds treat as errors. In the mesh tests, the `EndingMaterial` class served only the override test and goes with it. The closing structure of the namespace must stay intact after the last test is cut.

Nothing new needs pinning. The check is that the file compiles cleanly with no unused-helper warnings and the remaining tests still pass unchanged. Their reference-count assertions, such as base-texture refs equalling `table.count` after a refused list, must still hold without the removed tests having run first. That confirms no remaining test quietly depended on state or ordering from a removed one.